Producing a CFe XML costs more than it should on large sales. The generator grows its output, its group path and its name lists through ordinary strings. The content filter's check for text it can pass unchanged scans one byte at a time. The writer also allocates small temporaries. I want generation to be faster while the XML bytes, the alerts and the group paths stay exactly as they are today. Output is built on every sale, so this matters, and any drift in escaping or alert text would break documents that are already validated.

Today `TGerador` keeps its output in a plain `std::string ArquivoFormatoXML` and grows it through a private `acrescentar(n)` helper. The group path `tag_nivel_` is another `std::string`, and `TagNivel()` hands it out by const reference. `TListaDeNomes` stores one `std::string` per item. The content filter's fast path, `filter_keeps`, runs one loop over a 256-entry `kMantido` table and tracks the previous byte to spot a run of blanks. Each of these is cheap alone, but they run for every field of every item, and the per-character table lookup keeps the scan from vectorising.

My plan is to move both the output and the group path onto a dedicated append-only buffer type, `TSaida`. Callers read its contents through `Texto()`, which I expect to give a view rather than an owned string. I prefer this over keeping `std::string` and reserving harder, because I want the copies and growth under one roof and short copies kept off the general `memcpy` path. The writer's up-front reservation can also count the signature and QR-code strings.

That changes how callers read the output. Every comparison against `ArquivoFormatoXML` in the generator tests becomes a comparison against `ArquivoFormatoXML.Texto()`. Where a test keeps a copy, such as `first` in the signature test, it has to construct a `std::string` from the view explicitly. In the writer's test helper, `write()` does the same before returning. `GerarSignature` appends the signature generator's text through the buffer's own append rather than `+=`.

In the filter I want one flag per markup character plus one for anything outside 32..126, all with no branches. A second, separate pass looks for two adjacent blanks, and only when blanks are being collapsed. The risk is at block edges. A vectorised loop handles a body and a tail, and a blank pair can straddle the two. So the test should take a seventeen-character text and insert each changed character at every interior position from 1 up. The cases are &, <, >, double quote, apostrophe, DEL, a control byte, ç and a double blank. Each time it checks the exact replacement: &amp;, &lt;, &gt;, &quot;, &#39;, a blank, c, or a single blank. The insertion never lands at either end, so trimming does not hide a miss.

The group path needs its own pinning, because the closing logic now runs on the new buffer. The test opens and closes groups out of order and records the path after the last step:
- Closing a group that is not innermost takes it out.
- Closing a name never opened changes nothing.
- A repeated name closes its innermost copy first.
- "/b" does not match the tail of "ab".
- "/a><b" removes "<a><b>" across two groups.
- A group with attributes, like `det nItem="1"`, is taken out together with everything opened inside it.
- A self-closing group never enters the path.

The current behaviour for "/detalhe" after `det nItem="2"` leaves only "<x>". The test records that as is, and I still need to check whether it is intended. Each case also writes an empty required field, so the alert shows the path in its "TAG:… ID:X01/f(d) - Nenhum valor informado." form.

Smaller allocation cuts go along with this. `TListaDeNomes` can keep the assigned list once and store each item as a place and size in it. `comeca_com` can compare short names in place. `id_com_prefixo` can check the "CFe" prefix with `SameText` on the first three characters instead of upper-casing a copy. None of these should change any output, and the existing writer tests remain the check on that.